Component ids for a mesh are kept in a node-based ordered set. When a tool converts a whole shell of a large mesh, or a whole object stands for all its faces, every id costs a separate allocation, and building and walking the set is slow. The ids should be held as a flat list that stays ascending with no repeats, so the callers that rely on that order keep working. Selection conversion and component gathering on large meshes should then get cheaper.

In convert, the ids go into out.ids, which is a std::set<int>. The add lambda uses an end hint because the ids are found in ascending order. The UV walk from vertices and the pass that keeps out-of-range vertex ids do plain inserts, and the set sorts them and drops repeats. The comment in convert says tools convert one shell of a large mesh at a time, so I am changing the member to std::vector<int>. The promise becomes: ascending, each id once. A vector is contiguous and can be sorted once after filling. An unordered set would lose the order that callers iterate in and that binary_search depends on.

Where ids already come out ascending, as with add, push_back is enough. The vertex-to-UV walk can emit the same UV more than once and not in order. The vtx branch appends the unknown source ids after the mesh's own vertices, so its output can also come out of order. Both places need to sort and dedupe before they return, and I'm adding a shared helper keepAscending for that. It only checks input that is already sorted, then removes repeats. Other users change with this. gatherComponents assigns the component's elements and normalizes them. The whole-object case fills 0..numFaces-1 with iota. verticesOf in the readback code builds a set from the ids for vtx and uses binary_search for map. polyInfo pushes back its ids. Any other .count or .insert callers still need a look. A test should check that converting vertices to map, and vertices with ids beyond the mesh to vtx, gives ascending ids with no duplicates.